The M40 reader and writer report failures through a program-wide last-error global. That makes callers such as the fuzz harness and the tests depend on shared mutable state. It is also unsafe when two reads overlap. Each M40 read or write should hand its error back to its caller, in the same error record the CIF code uses.

Right now M40ReadText fills the global M40LastError whenever it refuses a text. The fuzz harness then checks M40LastError.What to make sure a refusal always gives a reason. M40Lines::Fail, FailEnd and the shape check in ioat all write that global directly, and M40WriteText does too. I will keep the error on the M40Lines object as Err. M40ReadText becomes a thin wrapper that takes an optional ErrorRecord pointer and moves in.Err out of the reader only when the return code is nonzero. The pointer is optional so that callers who don't care can pass nothing. M40Error's Lines() becomes a free function over ErrorRecord. The field names change: the message goes in Message, and the source line in What.

The harness has to declare a local ErrorRecord, pass its address, and abort if err.Message is empty. Every other caller of M40LastError still needs a look and an update. The include order also gets sorted while I'm here. A test should check that a failed read fills the record with the file, the line and a non-empty message. It should also check that a successful read reports no error.